Every place that opens a local SQLite file builds its ConnectionSettings by hand: the engine is set to Sqlite and the database field to the path. Two files even define their own private helper for it. This repetition sits in tests, the demo data generator, the benchmark and fixtures. I want one shared, obvious way to describe "a SQLite file at this path," so callers stop repeating the recipe and cannot drift apart.

Right now the same three lines appear across the code: default-construct ConnectionSettings, set engine to Engine::Sqlite, set database to the path. They show up in the test fixture, in createSqliteDatabase, in the benchmark main, in the schema and app tests, and in an openDb helper. This test file has its own anonymous-namespace sqliteAt, and the generator has sqliteSettings. Both do exactly the same thing. The cause is simply that ConnectionSettings has no way to express "local SQLite file." Every caller rebuilds it, and the copies are likely to diverge if SQLite ever needs another default.

I'll put a static factory on ConnectionSettings itself, taking the path and returning the filled-in struct. A free function in some helper header would be the alternative, but the struct is what every caller already includes. A static member also keeps the fields it sets next to their declarations, and it avoids a constructor overload that would blur the ODBC case. Everything else, such as commandTimeout and loginTimeout, keeps the defaults a default-constructed struct already has, so behaviour stays the same. Then I delete sqliteAt and sqliteSettings and switch each call site over. The existing tests still need to pass unchanged: opening an absent path throws DbError and does not create the file, and opening a garbage file throws and leaves the database closed. Those tests do not pin down that the helper produces the same settings as before; they only check that opening fails.